Several engine and UI functions take callbacks that are only called while the function runs and are never kept, yet they go through std::function, which may allocate and copy the callable. These parameters should become cheap, non-owning callbacks, with the optional ones, such as the commit's "moved" hook, still optional.

CommitRunJournal takes its optional moved hook as a const std::function reference that defaults to empty, and RunUpdate, RemoveLeftovers, RunMessagesUntil, UsageText, PassCheckedContent and WriteBeside take their callbacks the same way. Each callback is called only during the call and never outlives it, so owning type erasure buys nothing and can cost an allocation at every call site. I am switching all of them to FunctionRef from base/function_ref.h, a non-owning reference, and dropping <functional> where nothing else needs it. The "no hook" default has to survive, so moved now defaults to nullptr. I still need to check that FunctionRef can be built from nullptr and that CommitRunJournal and RunUpdate test it for emptiness before calling, as they presumably do with std::function today.

The risk is lifetime. A FunctionRef must never be stored. PeFileReader is becoming a FunctionRef alias, so any PeHeaders member or other longer-lived object holding one would dangle; that needs a look. Temporary lambdas passed straight in stay fine. Tests should cover a commit with and without the moved hook, and check that the hook fires after each move.